The rod scale label "Масштаб реек, ppm" is spelled out separately in the cycle workbook writer and in the figures writer of the network workbook. Nothing ties the two copies together, so one could change wording and the other would not follow. Both workbooks should take the label from one place, next to the rod-scale code, so the same figure always has the same name. Also, the cycle sheet should write its column-6 heading once, not once per cycle that has a scale.

Right now the cycle sheet writer has its own constant, kRodScaleHeading, and the figures writer has kRodScaleLabel. Both hold the same cp1251 text. In WriteCycleSheet the heading at row 1, column 6 is written inside the loop over result.cycles, each time cycle.rodScale.Corrects() is true. The output comes out right, because it is the same cell with the same text, but the cell gets rewritten once for every correcting cycle, and the heading is tied to the loop for no good reason.

I will declare kRodScaleWorkbookLabel as an inline constexpr string_view in the RodScale header. That header has to include Cp1251.h and string_view to do this. Both workbook writers will include the header and use the constant, and their private copies go away. I am putting the label with the rod-scale code rather than in a workbook-formats header because it names a RodScale figure, and the writers already need RodScale.

In the cycle sheet I will set a flag, anyRodScale, in the loop and write the heading once afterwards. The edge cases:
- If no cycle corrects, column 6 stays empty, as it does today.
- If only some cycles correct, the heading still appears and the other rows are blank in that column.

Tests should check three things:
- With one or more correcting cycles, the cycle sheet heading in column 6 matches the network workbook's figure label byte for byte.
- With no correcting cycle, the heading is absent.
- The ppm values land on the right rows.